The waveform in the plugin window always shows a voice from its first sample at the starting zoom, and nothing can change that. On a long voice such as a cymbal or tom tail, the later part can't be examined, and the view can't be zoomed in to look closely at an attack. The window should support the same Display keys as the desktop program: * and / to zoom in and out, - and + to pan left and right. The mouse wheel should zoom, and pan when Shift is held or the wheel is turned sideways. Editing a field should keep the current view, and choosing another voice should start it from its first sample.

Today WaveView is a bare widget with a public voice member. Its paintEvent calls waveform_points with a fixed start of 0 and INITIAL_ZOOM, so it carries no view state at all. In show_voice, PluginWindow assigns the shaped voice directly and calls update. That means every rebuild, whether from choosing a voice or from changing a parameter, draws the same fixed window onto the sound. To let the user move around, the widget needs its own view_start and zoom, and those values must survive redraws.

I'll make voice private and give WaveView a show method that takes the new buffer and a flag saying whether it is the same voice. If it is a different voice, view_start resets to 0. If it is the same voice made again after a parameter edit, the start and zoom stay where they are, which is what someone tuning a decay while looking at the tail wants. I keep zoom unchanged even across voices, because the request only asks for a new voice to start at its first sample. PluginWindow must remember which voice the waveform currently shows, so I'll add wave_voice_, initialised to MENU_ORDER[0] like selected_, and compare against it before updating it. The zoom and pan steps should reuse the existing zoomed_in, zoomed_out, panned_right and panned_left helpers, which the desktop program probably uses already. Calling them here keeps the clamping against voice.count and the shown width identical, rather than duplicating the step arithmetic in the widget.

For keys, I match on event->text() rather than key codes, so * / - + work from the main keyboard or the keypad under any layout. Anything else goes to QWidget::keyPressEvent, so the digit keys the window already handles still reach it. The widget needs Qt::StrongFocus, and select_voice should give it focus so the keys work straight after a voice is picked without a click on the waveform. Focus can still move to a field editor, which is fine because typing a minus sign there should not pan.

For the wheel, a nonzero horizontal angleDelta or a held Shift means pan; otherwise the wheel zooms. Some platforms report Shift+wheel as a horizontal delta, so I take x when it is nonzero and y otherwise, and ignore a zero amount. The sign mapping needs care. Wheel up, a positive y, zooms in. For panning, a negative amount moves right, matching the usual sense of turning sideways or scrolling down with Shift. I don't accumulate partial deltas, so a high-resolution touchpad may step once per event. That is acceptable for a first version but worth checking by hand.

Tests should cover the following. After a parameter change on the same voice, view_start and zoom are kept. Selecting a different voice resets view_start to 0. Pan right never passes the end of the voice, which is the helpers' job, but it should be checked with the widget's width. Unhandled keys still propagate, so digit selection keeps working.